The CreateProcessW declaration in this header, like several lines elsewhere in the tree, runs past the column width the project's formatting is meant to enforce. It should be brought back within that width so the format check passes, with no change to behaviour or API.

The prototype for CreateProcessW packs one to three parameters onto each continuation line. The second line, holding both LPSECURITY_ATTRIBUTES parameters, is clearly longer than its neighbours and too long for the narrower limit. Nothing about the function changes. The parameter names, types and order, the WINAPI convention, and the comments about inherited standard streams and signalled handles all stay exactly as they are. Only the wrapping moves, so that bInheritHandles follows lpThreadAttributes and the last two pointers share the final line.

I would rather let the formatter produce this layout than hand-wrap it, so that later runs leave it stable. The same pass probably touches the matching definition, the test calls to CreateProcessW and the include ordering in other files. Those edits are worth a quick read to confirm they too are whitespace or ordering only. No new test is needed. The existing process tests should build and pass unchanged, and the format check should come back clean.